Several test fixtures (the reports one, the printing shop, the fiscal shop, the cash store) each copy the same block. It makes a temporary folder, starts a scratch PostgreSQL database when the engine is not "sqlite", fills in the path connection and prepares the work directory. The copies have to be kept in step by hand, and one fixture alone knows whether the server was missing. I want this setup written once and shared by every fixture, with each fixture's behaviour unchanged.

Today each fixture holds a QTemporaryDir and a std::unique_ptr<PgScratch>. In its open, prepara or prepare method it builds a store::PathConnection. For anything other than "sqlite" it creates the PgScratch, returns false with its error if it is not ok, and copies host, port, database, user and password into the connection. Then it calls tools::prepareWorkDir on the folder and reports that error through `why`. The reports fixture runs exactly this before opening store::Tdm with its own connection name. I am moving the folder, the scratch database and this whole sequence into a PastaDeTrabalho type in a new work_folder.h. Its prepara(engine, why) and path() replace the copied code.

A small type that owns both members, and not a free helper function, is what fits here. The fiscal fixture's comment says the folder and database must outlive the terminal's connections, so they have to stay members declared before the context. I keep m_pasta in the spot where m_dir and m_pg were. The fiscal fixture's semServidor check needs the PgScratch state too, so the type also exposes semServidor(). In the reports file, dir() and the Tdm::open call now use m_pasta.path(). The tools/workdir.h include can probably go once nothing else uses it, but that still needs a check. The existing sqlite and pg runs of these tests should still pass or skip just as they do now.